When an analysis is printed from its window, the page shows the colour legend under the description: which ball colour means a main number, which a bonus number, what each lettered swatch stands for, and so on. Pages produced from the command line show the same grid colours with no legend at all. Anyone reading those PDFs cannot tell what the colours mean. The command-line pages should explain the marks exactly as the window's printout does, with the same caption, the same marks and the same meanings, for every analysis that has a legend.

Today the printed legend is built only in AnalysisWindow::PrintDocumentOf. It takes the window's on-screen layout controls, mLayout.legend, and reconstructs a legend from them. Each ball or swatch claims the first label after it that no other mark has taken, and any labels before the first mark become the line's caption. It then appends that line to the first block returned by AnalysisPrintDocument. The command-line path probably calls AnalysisPrintDocument directly and has no window layout, so its pages come out with no legend.

One option is to hand the layout controls to the command-line path and reuse the same pairing. That would pull UI layout into a non-UI path and keep the guesswork of rebuilding meaning from widget order. I would rather describe each legend once, as data per analysis: a caption plus marks, where each mark has a colour, whether it is a ball, a letter and a meaning. Both consumers then read that data. The screen builders (MarkColourLegend, GroupLegend, the carried-number legend, SwatchLine) take their colours and texts from it and keep their own positions. AnalysisPrintDocument looks the legend up by the window's name and appends the print line after the summary, so the window and the command line share one code path. PrintDocumentOf then just returns AnalysisPrintDocument's result, and the pairing helper and its include can probably go.

Analyses with no marks, such as 出現回数分析, must get no legend line. The print code should skip the line when the marks are empty. The group legends read marks by index 0, 1 and 2, so each legend's data must keep that order.

The test in this file should stop feeding hand-made controls. It should look up real analyses instead: 分割7データ分析 should print two balls and the 該当なし swatch with no caption, and 偶数奇数の組合せパターン分析 should print its caption followed by lettered swatches A to F with their ratios. Colours drop out of the description, since they now come straight from the same data. A PDF test should confirm that a command-line page contains 「：ボーナス数字」.